A work-file MS trace that could not be read, because of a bad request, an unusable handle or a failed allocation, looks the same as a request that matched no scans. Both come back as an empty record. Callers should get no record when the read failed and an empty one only when nothing matched, so that failures are not reported as missing data.

The wrapper ReadMSTrace calls the lower-level ::ReadMSTrace and always allocates a STRUCT_NE_DATA_POINTS for whatever count comes back. It returns nullptr only for segment and scan-function plot types, when the handle cannot be had, or when its own allocation fails. The trace reader is being changed to return MS_TRACE_FAILED, not 0, when it cannot build a trace, and to keep 0 for an empty match. If the wrapper copies that sentinel into the record as a point count, the record claims a huge trace that has no block behind it.

So I return nullptr as soon as the count equals MS_TRACE_FAILED, before anything is allocated. That matches the contract the other callers now follow: they check for the sentinel and treat 0 as "no points". I update the header comment to say a record without points means nothing matched. Callers of this wrapper that treat nullptr as "no data" probably need a look. A test should pin two cases: a bad request gives nullptr, and an empty match gives a record with zero points.